The source tree's folder layout no longer matches what the code is. Shared low-level pieces sit under "shell/base", database-creation code sits under "schema", and the Arabic number-to-words helper sits under "accounting". We want a layout where foundation code lives in one obvious place and office setup lives in another. That way a module's location says what it depends on, and new contributors can find things.

This command-line entry file pulls in AppError, HomeFolder, OwnerOnly, QtUI, RunState and Translations from "shell/base". It takes NewDatabase and OfficeCopy from "schema". Across the project, the same base headers are included from engine, reports, accounting, reminders and the benches. So "shell/base" is really the foundation layer rather than part of the shell. I am moving those headers into a "core" folder, along with tafqeet, which reports also use. NewDatabase and OfficeCopy go to "office". MetadataWriter, which the engine-side code writes with, goes under "engine".

This file only needs its include paths rewritten. Once the new paths are in place I re-sort them alphabetically, which puts core ahead of office. I am not adding forwarding headers at the old paths, because stale includes would hide the move. Every includer has to change at the same time, and the build system's source lists and include directories probably need updating as well. The test that matters is a clean full build, plus a search that finds no remaining "shell/base" or "schema/" includes.